Several source files have drifted from the project's formatting style. Long error-message calls wrap their string concatenations mid-expression with deep hanging indents. Short lambdas passed to callback helpers are spread over several lines. Switch statements pack each case and its return onto one line. The wanted outcome is code that matches what the formatter produces, so that format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In profile_folder, the two fail(ErrorKind::Environment, ...) calls currently break the message concatenation near its end and indent the continuation four columns past the start of the string. The formatter's preferred shape keeps the whole concatenation on one continuation line and moves it after the ErrorKind argument, aligned under the opening parenthesis. In register_local_origin, the make_callback call assigned to handler nests a three-line lambda whose body is only a call to answer(assets, request). That fits on one line once the make_callback call breaks right after its opening parenthesis. In the error-kind file, kind_name puts each case label and its return on one line and has a stray blank line after the include. The configured style wants each return on its own line and no double blank line.

This is purely mechanical, so I let the formatter decide rather than hand-tuning. I don't add suppression comments, and I don't restructure the messages into a helper, because that would mix behaviour-adjacent edits into a formatting pass. The error strings must stay byte-identical, including the spaces and the ": " and " private: " separators. The lambda capture of assets_ by reference must also stay as it is. Other files probably need the same treatment, so I run the formatter across the tree. The real check is that the format check reports no differences and the existing tests still pass unchanged.